Drawing or measuring text from several threads at once sometimes goes wrong once more than a handful of distinct font files are in use. The drawing library keeps only a few FreeType faces open. When it opens another, it closes an idle one, and that face can be one another thread is about to draw with. The result is failed or corrupted text, or a crash. Text measurement and drawing must stay correct under concurrent use with many fonts, styles and scripts. This covers fallback scripts and underlines as well as plain lines. A regression test should exercise exactly that.

Today each thread has its own text state (ThreadText), with its own layouts and simple-face caches. Nothing coordinates access to the underlying FreeType faces. The drawing library keeps at most ten faces open. When it needs an eleventh, it closes an idle one without taking that face's own lock. So thread A can be loading a new font through Pango while thread B is shaping or drawing glyphs from a face that counts as idle. B then works on a closed face.

I intend to serialise everything that may open a face behind one process-wide lock, FontFileMutex. That covers font resolution and metrics, every Pango layout (a layout may fall back to any font), the shaping that fills glyph tables, and ThreadText teardown. The simple-text fast path draws glyphs outside that lock, and I want to keep it that way for speed. So its faces are pinned instead: KeepFontFileOpen locks the FT face once through a referenced scaled font that is never released, so the library never picks it as idle. The set of pinned faces has a bound. When a face cannot be kept, BuildFace leaves it unusable and the slower, locked path handles it. One coarse lock is simpler than per-face locks, which the library does not take when it closes a face anyway. Its cost is contention on the layout paths, which I accept.

The test needs more distinct font files than ten. I'll use eleven families, each in four styles, plus an underlined font. Texts will mix digits, accented Latin, CJK, Arabic, a ligature and a tab, so that fallback and the simple path both run. Four threads each measure and draw 1500 times on their own surface. The test pins that every VkMeasureText and VkDrawText call returns success, counted per thread and checked after join.